Each place that checks a user's rights decodes the rights text by hand: the transfer server, the weighing window, ticket printing, audit list, code tables, the admin tools and the demo setup. The copies differ in their bounds checks, and the user-code width is repeated as a bare 6 in several places. One shared definition of what holding a right means, and of how wide a user code is, would let every caller answer the same way and stay in step when either rule changes.

In the transfer server, checkUser reads PASS_W and TRUSTEE from the user table. It grants access when the password matches and the trustee text is at least kRightToSend characters long with '\x02' at position kRightToSend - 1. Elsewhere the same test lives in several hasRight helpers and inline checks. Some guard right >= 1 and some do not, and probably one of them would index before the string for a right of zero. requestLine pads the user code to 6, and parseRequest slices the first 6 characters as the user. Those two have to agree with each other and with the admin tool's 1-to-6 length check.

I will put the rule in a shell/trustee.h header. A Trustee built from the rights text answers has(right), Trustee::ofCurrentUser reads CTRUSTEE, and set, text, none and kRightCount cover building and listing rights. A shared kUserCodeWidth replaces the literal width. Every call site then moves over: the weighing window, printing, audit list, code tables, all three run paths, rightsHeld and the demo operator account. I prefer this to promoting one of the existing hasRight copies, because those read only the session variable. The server checks a record's TRUSTEE field, and the demo and admin code write rights as well as read them. The password in parseRequest still starts at a literal offset of 6, which silently assumes the user width, so that offset needs a look. Tests should pin these down: has returns false for a right beyond the text, or for zero; only '\x02' counts as held; and a request line parses back to the same user and password.